When a background sync of a calendar account fails because the server shows a certificate the system does not trust, nothing happens beyond a failed status. The user is never offered the chance to trust that certificate for the account, so the account stays broken with no clear way out. The app should ask once per certificate, the same way it asks again for a refused password.

Today `AccountCenter::finished` handles a refused password by asking through the `askPassword` service. Any other failure, a TLS one included, goes on to the retry check at the end (resync only if `again` holds and the sync was neither handed on nor cancelled). A `Failure::Tls` result that carries a `certificateSha256` is never put to the user. I'll add an `askTrust` service, wired by the app to the Sources pane. When such a result arrives, I call it unless the stored fingerprint for that account already matches. If the service answers that the question is up, I store the fingerprint in `askedCertificate_`, a hash keyed by account id; either way I return without resyncing. Keying on the fingerprint, and not on a plain set like `askedPassword_`, means a declined question stays declined until the server shows a different certificate.

For edge cases, the entry is cleared in `saveAccount`'s success path so that a certificate agreed to, or a fresh OK, can be asked about again if it still fails, and it is cleared in `removeAccount`. A test should pin down four things. The same fingerprint asks only once. A new fingerprint asks again. Saving resets the entry. No resync follows a TLS failure.